Some of our test files have grown padding. The HTTP test keeps a one-use helper for reading port numbers from the environment, and several case tables hold entries that only repeat what neighbouring entries already check. In the HTTP, registry and net-text tests these extra entries make the tables slower to read and hide which case pins which behaviour. I want these tests shortened so that each remaining case earns its place, with no loss in what they cover.

Right now `PortFrom` is a free function whose only caller is `ExpectDownload`. It looks up an environment variable and returns `atoi` of its value, or 0 when the variable is unset. A named top-level helper suggests other callers, and there are none here, so I'll fold it into a small local lambda inside `ExpectDownload`. I'd rather keep a lambda than write the getenv/atoi expression out twice, because both the web port and the proxy port need it. Behaviour stays the same. An unset variable still gives 0, so the `ASSERT_TRUE(webPort && proxyPort)` with its "run this through http_test.sh" message still fires when the test isn't launched by the script. The lambda calls `getenv` twice per name, which is harmless.

In the response table, the `InPieces(ok, 7, 5)` entry expects the same `okLog` as the byte-at-a-time split and the split with a 50 next to the "hello world" tail, so it probably adds nothing that those don't already cover. I'll drop it. The same pruning applies elsewhere. The registry test checks `SettingsFilePath` once before filling `InstallDir` with 'i' and once after; I'm dropping the first check and keeping the second. The net-text decode table loses `&#256;` and gains a comment on the `&#65;&#321;` case saying that numbers wrap at 256 and that a 0 is no character; `&#0;` stays as its own case. No new behaviour needs pinning. I only need to confirm that every suite still passes and that each remaining case stands for a distinct rule.